Converting UTF-8 text to UTF-16 always builds a fresh string. Code that cooks many texts in turn, such as every reply line of a feed item, allocates a new buffer for each one. The conversion should be able to write into a caller's existing buffer so that one buffer serves text after text, with the same decoding behaviour as before.

Today toUtf16 constructs a std::u16string sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It decodes into that string and then shrinks it to the units written. Each call therefore allocates. The cooking code in the feed file calls it once per text, and the reply-height loop goes through every reply, so one allocation per line adds up. I want a variant, assignUtf16, that takes the output string by reference and resizes it instead of constructing it. Once the buffer's capacity has grown to the longest line, later calls reuse that storage. toUtf16 then becomes a thin wrapper that makes an empty string and hands it to assignUtf16, so existing callers stay as they are.

The decoding loop stays the same, including U+FFFD for malformed input. Because out is resized to text.size() before decoding, anything it held before is overwritten, and the final resize trims it to the units written. An empty input has to leave out empty. On the caller side, Cooked no longer owns the display string: cook takes the buffer by reference, and heightOf takes the display as a separate argument. Tests should check that assignUtf16 into a buffer that previously held a longer text gives exactly the same result as toUtf16, both for valid text and for malformed sequences.